The package checker finds the title, offer ID, main-picture and description cells of each record by hard-coded column numbers. For BusinessAssistant it uses 1, 3 and 7. For Taobao it uses 0, 20, 28 and 36. The writer has its own column table, so the two can drift apart. If a column is reordered, added or renamed, the checker silently inspects the wrong cells, or names the wrong offer, and nothing catches it. The checker should locate these columns from the same column layout the writer uses, so the two always agree.

The record check reads four columns by bare position. The title is at 1 for business records and 0 otherwise. The main pictures are at 3 or 28, and the description links are at 7 or 20. The offer ID comes from offerIdOf, which has a local constant kNumId = 36 and a comment calling it column 37 of 48. None of these numbers are tied to packageColumns(kind), which is the ordered table the writer already produces records from. Any change to that table leaves the checker pointing at stale positions. Nothing fails in that case. The checker just reports nonsense or misses real problems.

The fix is to derive each position from the table by column name. I'll add a lookup next to packageColumns that returns the index of a named column, or the column count when the kind has no such column. I use names rather than keeping the numbers and asserting them against the table. Names say what the check is after: "subject" or "title", "imageList" or "picture", "details" or "description", and "num_id". Returning the size when a name is missing fits the existing bounds checks instead of needing a separate sentinel.

That sentinel has to be handled where it is used. The title is only read when fields.size() > titleAt, so a missing column simply leaves it empty. For the picture and description reads I'll switch from operator[] to fields.at(). These reads only run when countRight holds, and then the index is either valid or equal to the column count. If the index equals the count, at() throws instead of reading out of bounds, so a wrong name fails loudly. offerIdOf now takes numIdAt as a parameter. It returns nothing if numIdAt >= columnCount. Without that guard, columnCount - numIdAt would be zero or would wrap around, and the from-end lookup would be meaningless. The rest of offerIdOf stays as it is. It tries the position counted from the start and the same position counted from the end. When the field count is off, it accepts only values of at least five digits, and it gives up when the two candidates disagree. Only the hard-coded "12 from the end" comment becomes general.

The names I pass must match the table's spelling exactly. This is probably worth a quick check against the column definitions, since a typo turns into the sentinel. Business records have no num_id lookup because offerId is still only filled for non-business records.

A test should pin down several things. For each kind, the looked-up indices of these names should equal what the old constants were: 1, 3 and 7 for business, and 0, 20, 28 and 36 for Taobao. That proves behaviour is unchanged today. An unknown name should return the column count. offerIdOf should return empty when numIdAt is out of range. It should also still recover the ID from either end when a record has one column too few or too many.